The X11 window helpers build the same root-window client message by hand in two places: once to activate a window and once to set or clear keep-above. Each copy fills the event header, the data words and the send call itself, and the "source is a pager" value appears as a bare 2 in both. Any further EWMH request would mean a third copy. I'd like these requests to be built in one place, with no change in what the window manager receives. The code should be easier to read and extend, and the copies shouldn't drift apart.

Right now `activateWindow` and `setKeepAbove` each declare an `xcb_client_message_event_t`, zero it by value-initialising, and set `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, `window` to the target and `type` to the looked-up atom. Each then writes its own data words and calls `xcb_send_event` to `rootOf(c)` with the substructure-redirect and substructure-notify masks. Activation puts 2 (pager source), `XCB_CURRENT_TIME` and 0 in the first three words. The state change puts add/remove, the `_NET_WM_STATE_ABOVE` atom, 0 and then 2 for the source in the first four words. Any words not written stay zero because of the `{}` initialiser.

The duplication is the only problem. The header fields and the send call are identical in both, and the magic 2 is explained by a comment each time. I'll add a small helper in the anonymous namespace, next to `atom`. It takes the connection, the window, the message type and all five data words, and does the rest. I'm passing a `std::array<uint32_t, 5>` rather than a pointer and count, or a variadic list. That matches the fixed five 32-bit words of a format-32 client message, and it makes each caller spell out every word, including the trailing zeros the old code left implicit. Callers can then be read against the EWMH layout without remembering what value-initialisation filled in. The pager source value becomes a named constant, so its meaning lives in one place. That needs `<array>` included.

The helper deliberately does not flush. `activateWindow` still issues its `xcb_configure_window` stack-mode-above request after the message and flushes once at the end. `setKeepAbove` still flushes on its own. The atom lookups and their early `false` returns stay in the callers, because the helper has no notion of failure. Narrowing in the braced lists looks fine. `XCB_CURRENT_TIME` is a zero constant, `on ? 1u : 0u` is unsigned, and `xcb_atom_t` is a 32-bit unsigned type already.

The words sent must match byte for byte. For activation that is pager, current time, then three zeros. For keep-above it is add or remove, the atom, zero, pager, zero. Both match what the value-initialised events carried before. The send flags, destination and propagate flag of 0 are unchanged. Nothing outside this file should need to change. This mirrors the compile code at the same time, where two private copy-and-rename routines are being merged into one shared `CopyFileReplacing`.

A unit test is awkward without an X server. Under a virtual X server, a test could probably select substructure-redirect on the root and capture the client messages. It should check `type`, `window`, `format` and all five data words for activation, and for keep-above with both `on` values. At minimum I'll activate and toggle keep-above on a real desktop and confirm the window manager still responds.